Bid, item-refresh and login states are bare integers today: a bid is 1 while running, and 2, 3 and 4 mean placed, failed and win-limit-reached. Callers and readers must memorise these codes, and comparisons against them go wrong silently. The states should be named and type-checked.

In this header, BidScheduler::BidChange keeps the item's earlier bid status as a std::int32_t. StartBid's comment says a real bid first shows as "BidValue 1". The front end compares item->BidValue against 1, 2, 3 and 4 to decide what to print. With a plain integer, nothing stops someone comparing it to the wrong code. I'm switching AucItem's status fields to enums in core/job_status.h. BidChange::before then becomes core::BidStatus, so `item->BidValue == was` in reportTick compares like with like. Once this header no longer uses std::int32_t, it doesn't need <cstdint>. The StartBid comment should just say "running" rather than quote a number. I'm keeping the change to the field type and not adding conversion helpers, because an implicit int path would bring the magic numbers back.

Every call site has to move to the names. That covers the CLI listener and canStillFire, IsBidDueAt, NeedsPostEndRefreshAt, the test fixture that sets AucItemValue, and LoginState against LoginPhase::LoggedIn. The grouped checks become small predicates such as bidSettled, which covers Running, Placed and WinLimitReached, so they read as intent. Anything that persists or loads these fields still needs a look, to make sure the stored numbers still map to the same states. Tests should pin down that a tick reports Running, WinLimitReached and Failed transitions correctly, and that the grouping predicates match the old numeric sets exactly.